Applying a patch today loads every entry's bytes into memory before anything is written to the target archive. A large patch needs as much RAM as its whole payload. A small legacy patch whose many names all point at one large array asks for many times its own size. Applying patches should need memory only for the entry names, with the data copied from the patch file into the archive a piece at a time. Everything else should stay as it is: the checks on the archive path, the order of patches, and writing each patch's data in one batch with a single flush.

Right now `applyInOrder` calls `readPatchPackage` or `readLegacyPatch` to fill a `PatchSet`, and each `PatchEntry` there owns a `std::vector` of its bytes. It then cleans the archive path with `relativeEntryPath` and `isUnsafeRelativePath`, opens the `ArchivePair`, and passes each entry's data to `replaceItems` in one batch. The memory problem comes from that first step: every entry is materialised in full. For legacy files it is worse, because several names that reference one array each get their own copy.

The readers now have streaming counterparts. `openPatchPackage` and `openLegacyPatch` fill an `OpenedPatch`, which holds the archive path, `PatchEntryRange` records (a name, an offset and a size), and an `ItemSource` called `content` that reads from the patch file when it is asked to. I will switch `applyInOrder` over to these. The other option would be to keep `PatchSet` and free each entry after it is stored, but that gives up the single flush per patch. It also does nothing for the shared-array case, since the copies already exist by then. Handing `replaceItems` a source plus a range, and letting the archive side copy in pieces, keeps the one batch and keeps memory at the names only. Probably `ItemReplacement` now accepts a source pointer, offset and size as well as inline data; the initializer I plan to use assumes that layout, so it needs checking.

To keep the loop short I will move the path check and the archive open into `openTarget`, and the read-check-store sequence into `applyPatch`. The error text "Patch archive path is outside the installation." stays the same. The check still runs before the archive is opened, and the whole patch is still validated before the archive is touched, because `openPatchPackage` walks every header and skips the data. `patch.content` has to outlive `replaceItems`. It does, since `patch` is a local in `applyPatch` and `replaceItems` is called within that function. For legacy patches, many entries can share one range, and every replacement then reads that same range. That is correct, and it is the point of the change.

Tests should confirm three things. The streamed entries, read back through `content`, must match what the in-memory readers produce, including records that cross the scan window's edge. Names that share one array must share one range. A truncated package must fail with the same messages as before. On the apply side, an unsafe archive path must still be refused before any file is opened, and a multi-entry patch must still land with the right bytes.